Writing a file atomically still has gaps. If the program is killed in the middle of a write, a stray temporary file is left next to the target. Unpacking many working copies into a folder that was just emptied is slow, because each file triggers a fresh look through the folder. PDF and PNG exports that Qt writes go straight to the chosen file, so a full disk, which Qt does not report, can replace a good file with a broken one. The old file should stay whole, nothing should be left behind, and unpacking should scale.

Today WriteFileAtomically always calls RemoveStaleTemporariesOf first, which iterates the target's folder. It then creates a named temporary through CreateTemporary, writes it in a loop, fsyncs, closes and renames. Each failure is turned into a FileError naming the target, and the temporary is removed. That handles a full disk. A process killed with SIGKILL, or by SIGXFSZ, never reaches the cleanup, though, so the named temporary stays. It only disappears when some later write of the same target finds it and it is at least kStaleAge old. The per-file folder scan also makes unpacking many files into one folder quadratic.

To avoid leftovers on a kill, the data should have no name until it is complete. On Linux, O_TMPFILE on the folder gives an unnamed file. I write into it, then linkat it through /proc/self/fd under a ".tmp" plus random suffix beside the target, and finally do the existing rename. If the file system refuses O_TMPFILE, or linkat fails with anything other than EEXIST, WriteUnnamed returns false and I fall back to the named temporary. The unnamed inode is simply freed when its Fd closes. On EEXIST I retry with a new random suffix, up to 100 attempts. A write or fsync failure on the unnamed file throws at once, and there is nothing to remove. A small window remains between linkat and rename, but a kill there is far less likely than during a long write. I still need to check that the names I produce are ones IsAtomicWriteTemporary accepts, so the stale cleanup keeps recognising them. I also pull the byte loop out into WriteAll so both paths share it.

For unpacking, a separate AtomicWrite mode, IntoFreshFolder, skips both the stale scan and the fsync. The folder was just emptied and the archive still holds the data, so neither buys anything there. Durable stays the default, so existing callers keep today's behaviour. Because O_TMPFILE opens the parent folder rather than the target, a target that is itself a folder would only show up late, at rename. I check is_directory up front and throw a clear "It is a folder." message.

Exports written by libraries need the same protection. Callers will print or save to a temporary beside the target and then put it in place. So RemoveStaleTemporariesOf leaves the anonymous namespace and becomes public. I add CommitTemporaryFile, which reopens the finished temporary, fsyncs it and renames it onto the target. On any failure it removes the temporary and throws FileError naming the target, not the temporary. The format check for whole PDF and PNG files belongs in a separate layer built on top of this. ControlChartPlot::exportTo and the PDF button in the print dialog move to that scheme and report the error instead of silently succeeding.

Edge cases I want covered are a write larger than the disk, a disk already full, in both modes, and a child process killed mid-write. After each one, the old contents must read back unchanged and the folder must hold only the target.

The test uses a small disk. It writes a good file, tries to write more than the disk holds, fills the disk and tries both modes, checking that each error names OUT.dat. Then it forks a child with RLIMIT_FSIZE below the write size and expects the child to die by SIGXFSZ. After every step the target's contents and the folder listing are pinned down. A second test should feed whole and truncated PDF and PNG files through the commit path and check the verdicts.